When I type into the Find field and press Enter while the completion list is open with no line picked, the map flies to a match of the text typed so far rather than to the first line of the list. Enter should go to that first line, the one the user is looking at.

Today the field's returnPressed runs find(field->text()), and QCompleter's activated handles a line chosen in the popup. When the popup is open but no row is current, Enter goes through with the partial text. Because the completer filters with Qt::MatchContains, the list's first line and the first match of the typed text can differ, so the result surprises the reader.

I plan to make FindBar an event filter on m_completer->popup(). I install it after the completer has installed its own, so mine sees keys first. It acts only on a KeyPress of Return or Enter, while the popup is visible, with no valid currentIndex and a completionCount above zero. Then it sets row 0, takes currentCompletion, hides the popup, puts that text in the field, calls find and eats the event. In every other case the completer keeps its normal handling. The header declares eventFilter as protected and updates the class comment. A test should type a fragment whose first listed completion differs from a plain match, press Enter, and check which match is shown.